When a whole-number field in the calculator gets a decimal like "88,4" or "70.5", the value is read as the field's lower bound. For creatinine, 88,4 µmol/l becomes 50 and the filtration rate comes out wrong. Decimals should round to the nearest whole number and then be held within the field's range. Text that is no number should keep the previous value and tell the user why, in Russian.

Today a whole-number spin box takes "70,5" or "70.5" as if nothing valid were typed and falls to its minimum. The old window test expected 20 for sedWeight in those cases. That silently changes clinical inputs. The decimal reader, readDecimal, already accepts either a point or a comma, so a whole-number reader can build on it. It should round halves away from zero and then clamp to [min, max], returning nothing when the text is not a number. I clamp before lround so that input like "1e9" cannot overflow the int conversion. Negative input such as "-3" lands on min.

The unit test should pin down rounding at .4, .5 and .6 with both separators and with surrounding spaces. It should also cover clamping at both ends, and the empty string, "-", trailing junk, and "1 000" all giving nothing. The error text trims the input and has its own wording for an empty field. The window code must still be wired up to keep the old value and show the message only once.